Leaders in DXF drawings come out as bare lines with no arrowhead, and multileaders (MULTILEADER / MLEADER) are not drawn at all: their lines, dog-legs and callout text such as "Поз. 12" are missing from the picture. Callouts are how parts are pointed out on many drawings, so a preview without them loses real information. Leaders should get a filled arrowhead at their first point, sized from the drawing's dimension arrow size and scale. Multileaders should show each leader line, its dog-leg and arrow, and the text, all on the multileader's own layer and colour.

Today the entity writer turns a LEADER into a polyline through its points and nothing else. The dispatch that picks a writer by entity type has branches for things like DIMENSION and HATCH but none for MULTILEADER or MLEADER, so those probably drop out silently. The header reader only looks at $LTSCALE, so the drawing's dimension arrow size and scale are never known, and there is nothing to size an arrowhead with even if one were wanted.

For the arrow I want a plain SOLID emitted right after the leader's polyline, with its tip on the first point and pointing back along the first segment, so the rest of the pipeline (extents, layers, colours) treats it like any other filled shape. Its length comes from $DIMASZ times $DIMSCALE, both read from the header as group 9 followed by group 40, with non-positive values ignored; when the drawing says nothing I fall back to 0.18 and a scale of 1. Its half-width is a sixth of its length. Group 71 on a LEADER turns the arrow off when it is 0; a missing 71 means an arrow. The arrow copies the leader's layer, colour and paper-space groups (8, 62, 67) so it is drawn with the leader and hidden with it.

A multileader keeps its geometry in nested CONTEXT_DATA, LEADER and LEADER_LINE blocks opened and closed by 300–305 markers, so I need a small depth-tracking reader rather than a flat lookup. Each leader line's vertices are followed by the leader's last point and the end of its dog-leg (last point plus the dog-leg direction times its length), then an arrow at the first vertex, and the text from group 304 goes at its location with the context's text height. A bad number anywhere means I skip the whole object instead of drawing half of it.

Edge cases: a zero-length first segment or a zero size gives no arrow rather than a degenerate triangle; a leader with fewer than two points gets none either. The damaged-input case with a lying vertex count still reads two points, so it now yields two entities, the leader and its arrow, and that expectation has to move from 1 to 2.

Tests should pin the entity kinds in order (Polyline, Solid for a leader; Polyline, Solid, Text for a multileader), the leader's extents including the arrow's width of ±2.5/6 with $DIMASZ 2.5, the multileader line's three points ending at the dog-leg end (58, 40), and that the Cyrillic callout text arrives intact.